The functions that list and find fortune files walk directories straight through the global disk filesystem. Because of that, a test that wants to check search-path listing, recursion or name lookup has to build real directory trees on disk. The rest of the platform layer is moving to an explicit environment object that can be either the disk or an in-memory twin. The listing and lookup functions should take that environment as well, so they can run against an in-memory namespace. On disk, their results should stay the same.

Right now the walker calls the free functions `listDirectory` and `directoryIdentity` from the old filesystem header. It starts at a directory, records that directory's identity, and lists its entries, skipping names that begin with a dot. It collects the names that pass the `FileTest` predicate. While it descends recursively it keeps `onPath`, the identities of the directories from the start down to the current one. Every public entry point ends up in `walk`: `listFortuneFiles`, `listFortuneFilesIn`, `findFortuneFile`, `findFortuneFileIn` and `findFortuneFilesIn`. None of them can be pointed anywhere except the real disk.

The new `Env` abstraction offers `listDirectory` and `status`. A status tells whether the path is a directory and carries its identity. The walker only needs those two things, so I'll give `Walk` an `Env&` member and route the listing through it. The old `directoryIdentity` free function gets rebuilt as a small member: ask `env.status(path)`, return nullopt when `isDirectory()` is false, and return `status.identity` otherwise. That keeps the meaning "no identity when the path names no directory." It also means a missing or non-directory start path still reaches `directory` with an empty identity, so nothing is pushed onto `onPath` for it. What happens when listing such a path still depends on `env.listDirectory`, and I should check how each Env reports that.

I considered giving the public functions a default argument of `Env::disk()` so that fewer callers change. I'd rather take `Env&` explicitly, as the last parameter of each public function, and pass it down through every layer, `findFortuneFilesIn` to `findFortuneFileIn` to `findFortuneFile` to `walk`. A default would let a caller working on an in-memory Env quietly fall back to the disk partway through a lookup. That is exactly the kind of mixing the refactor is meant to remove. `walk` takes `env` first because it is the internal workhorse.

Cycle detection depends on identities. With the memory Env, the identity has to come from that Env's own status, not from a disk stat. Otherwise symlink-like loops or repeated directories would be judged against the wrong namespace. Routing the lookup through `env.status` covers that. `defaultFortuneFiles` keeps its signature. It may still call the changed functions internally and would then need to pass an Env. I'll check its body, and the header declarations, which must match the new signatures. Every caller of these functions also needs updating. In the search-path code, `existingOnly` already has to use `Env::disk().status(...).isDirectory()` once the old header is gone.

For tests, I want to build a tree in a memory Env and check several things. Recursive and non-recursive listing should return the fortune file names. Dot entries should be skipped. `findFortuneFilesIn` should return matches in order across several search path entries and several names. A start path that is not a directory should not get an identity. Running the same checks against the disk Env would confirm that behaviour there is unchanged.